After a calculation, the "Сохранить" menu only lets me save vibration parameters or 3D slices one pair at a time, or the report. There is no way to save the whole run in a single file. I want one save entry that writes the complete run to an HDF5 file. It should be usable only after a run has finished.

Right now buildMenu puts only three things under "Сохранить". There are two per-pair submenus, NSavePairs and NSaveSlices, which _NStartMIExecute clears and refills with checked pairs after a run. The third is the report action _NRpt, which starts disabled. I am adding an action "Весь расчёт (HDF5)..." next to the report and storing it in a new _NSaveRun member. In buildMenu it starts disabled, the same way _NRpt does, because there is nothing to save before a run. _NStartMIExecute enables it and records the run's CheckedPairs and TickPeriod into members. The save function needs those values alongside the configuration, and they are not kept anywhere else.

The handler asks for a .h5 name, with h5 as the default suffix. It fills the run info: version, config path, recording path (empty when TypeFile is 1), tick period, RevCount and pairs. It then calls SaveRunHdf5 under a wait cursor. If it throws, the handler restores the cursor and shows an error. The test should check three things: the action is disabled before a run and enabled after, its caption and dialog title match, and a bare name "run" produces run.h5 with the HDF5 signature.